When a base-conversion assertion fails, the error box names the source as "Units/UtilsFuse.cpp", which depends on how the build lays out its files. It should name the design's module, "Units/Utils", the way the design's own assertions name their unit.

Right now Check builds the text "%1 (%2, Zeile %3)". The middle part comes from ProjectSourceName, which turns the std::source_location file path into a QFileInfo and joins the parent folder's name with the file name. That gives "Units/UtilsFuse.cpp" today. But it is still a build detail: it names a .cpp file the user never deals with, and it would change if the file moved or the folder changed. The user reading the box should see the module as the design names it.

I could strip the extension or the "Fuse" part from the path, but that would still tie the message to file names. A fixed module string, "Units/Utils", is simpler and stays the same whatever the layout. The line number still comes from where.line(), so "Zeile" keeps pointing at the failing check. ProjectSourceName and the QDir and QFileInfo includes then have no use and go. The BaseConvert test should require the message to end in " (Units/Utils, Zeile <digits>)" instead of the old file name.